The decompress command only builds on POSIX systems. It uses stat and lstat directly to tell whether two paths name the same file, and it handles image names through plain std::filesystem string conversions, which mangle non-ASCII names on Windows. Decompressing should build and behave the same on Windows, including for Unicode file names.

Today sameFile calls ::stat on both paths and compares st_dev and st_ino. There is also a local pathExists helper built on ::lstat. defaultDecompressedName builds a std::filesystem::path straight from the std::string and returns path.string(). On Windows, sys/stat.h offers no dependable device and inode pair. Converting a narrow string to a path there goes through the ANSI code page, so UTF-8 names break. The project already has a platform layer for this, since the Windows InputFile records a volume serial and file index as a FileId. I route identity through fileIdOf and do path conversions through toPath and fromPath from platform/path_files.h.

I drop pathExists and should check that nothing else in the file still calls it. sameFile has to return false when the first path cannot be identified, so two missing files never count as the same. A test should pin that case. It should also show that a hard link or an alternative spelling of one file counts as the same, and that a UTF-8 image name gets the suffix ".decompressed.z64" with its characters intact.